The server supervisor has no way to notice a server that hangs. A server that forks but never reports ready stays "starting" forever. A server that stops answering while up still shows as "running" and is never restarted. I want a limit on how long a start may take before the server is stopped. I want liveness checks while it runs, with a visible "not answering" state when checks fail and a restart once enough failures come in a row. A server that is given up on should count as a failure for the restart throttle, the same as a crash. Operators should see a hung server for what it is.

The machine today has eight states and nine events. Starting leaves only on Ready, End, or a stop purpose. Forked from an idle state moves to Starting with no deadline at all (base None), so nothing ever fires if Ready never comes. Running reacts to Deadline only to lift the throttle, and nothing tells it the process has gone quiet. The stopping states end in Held, an immediate restart for Restart, or plain Down. None of these outcomes feeds the throttle, so a server that wedges, is stopped, and then wedges again would loop without limit.

I need two more events, ProbeFailed and ProbeOk, and a new state, NotAnswering, which still owns its process. Forked now arms a start deadline of 60 seconds from Now. When that deadline fires in Starting, the server enters the normal stop sequence (StopRequested with SendRequest). Running and NotAnswering share their ProbeFailed rows, and a fact called probeLimit decides between them: if it is set, the server goes into the stop sequence; if not, it moves to NotAnswering and keeps its current deadline. ProbeOk brings NotAnswering back to Running, again keeping the deadline. That way the throttle-lift timer from a Ready under throttle survives a wobble, and NotAnswering needs its own Deadline row so it can still lift the throttle. I leave the counting of failures in a row to the caller and give the machine only a boolean. The alternative is a counter inside the machine, which would turn the table into one that depends on numbers. End in NotAnswering behaves exactly like End in Running.

For throttling I add a stop purpose, Fail. The caller probably sets it when it gives up on a server. In the stopping states, End under Fail then follows the same rule as a crash: over the throttle it goes to Throttled and reports it, waiting 120 seconds from LastStart; otherwise it goes Down and restarts at once. In the shared stopped-end helper, the Fail rows have to come before the catch-all Down row, or the catch-all would shadow them.

One edge case: StopIdle currently delegates to Stopped(facts). If Stopped learns about Fail, a stop with purpose Fail aimed at a Down, Throttled or Held server could throttle something that never ran. So I write StopIdle out in full: Hold or Held leads to Held, Restart leads to Down now, and everything else leads to Down with no deadline. The rendering of state names also changes. Running reads "serving", to tell it apart from "not answering", and anything that parses the old "running" text will need a look.

The exhaustive table test has to grow to cover the new state, events, and purpose. The row struct gets a limit field, and Match and Describe take the probe-limit flag. I loop over four bit combinations instead of a throttle boolean. The cross product grows from 720 cases to 2376, so I raise the minimum number of "event means nothing here" cases from 400 to 1400. That still catches a table that reacts to everything. The check that no row is shadowed matters here because of the Fail rows inside the stopped-end helper.

The tests should pin down several things: the start deadline on Forked and the stop request on a Starting deadline, both sides of the probe-limit split, recovery from NotAnswering on ProbeOk, throttle lifting from NotAnswering, the Fail purpose taking the crash path in every stopping state, and idle states staying down on a Fail stop. The names test should list "serving" and "not answering" as states that own a process.